Script cleanup only strips SET NOCOUNT ON/OFF when it is written with single spaces exactly as expected. Variants with extra spaces, tabs or other casing survive, stick to the neighbouring statement, and that statement ends up empty. Any spacing or casing should be stripped cleanly.

Right now Limpia removes the two literal strings "SET NOCOUNT ON" and "SET NOCOUNT OFF" through rt::Replace, then handles the GO separators. A script with "set  nocount\ton", with a double space and a tab, matches neither literal. The leftover SET NOCOUNT stays glued to the preceding statement, and later processing then empties that statement instead of keeping it. So "UPDATE T SET a = 1 set  nocount\ton" does not come out as the plain UPDATE.

I'll replace the two literals with one static QRegularExpression built through Patron. I expect Patron to apply the file's usual options, probably case-insensitive, so the lowercase test case depends on that. The pattern uses \s+ between the words so any run of whitespace counts, and it ends with a negative lookahead on word characters and @, # and $, so ON or OFF only matches as a whole token and not as the start of a longer identifier. Everything is removed with s.remove, and the GO handling stays as it is. The test should pin exactly the mixed-case, mixed-whitespace case ending the UPDATE, expecting only "UPDATE T SET a = 1", and the existing GO/NOCOUNT expectations should keep passing.